I want to pick the sound output for a single run from the command line with `--device <name>`, for example to play through headphones without changing my saved settings. If the name matches no device, the program should stop before the screen opens, with a usage error that lists the devices that do exist. That run should use the named device but leave the device stored in the settings alone. When a chosen device has disappeared and the system default plays instead, I want that reported on standard error after the screen closes, so it is not lost.

Today `main` turns the directory into an absolute path, opens the terminal or a window, and in a play run sets the stereo separation and mixing rate, builds the play list and runs it. After the display closes it prints the skipped files to standard error. The output device is never set from the command line; it only comes from the settings. The player can now fall back to the system default when the named device is missing, and it keeps a note of that, but nothing prints the note.

I check `command.device` before the display opens by calling `ChooseNamedDevice`. A non-empty result is the error text, and I print it as `program: --device: ...` and return `UsageExitCode`. Once the screen is up, standard error is hidden, so a bad name has to be caught before that point. In the play branch I call `ChooseNamedDevice` again after the player has been set up. The setup in between probably resets the choice, since `InitPlayer` picks device 0. I also clear `RuntimeSettings.deviceLetter` and `deviceName`. Those hooks would otherwise save the device in use, and clearing them lets the file keep the device it already held. The alternative, writing the `--device` choice into `Config`, would turn a one-run override into a lasting change.

After the display closes I print `TakeDeviceNote()` next to the skipped files. Tests should pin down three things: an unknown name exits with the usage code and the list of devices, a `--device` play run saves the settings' device unchanged, and the "is gone" note appears on standard error only after the screen has closed.